Notifications now show through a separate helper program that orvane.exe starts and does not wait for, instead of a balloon on orvane.exe's own hidden window. The summary and body have to reach the helper whole on its command line, whatever they contain: spaces, quotes, tabs, newlines, or backslashes (including trailing ones). Otherwise the helper shows garbled or split text.

Notify used to build a NOTIFYICONDATAW on the hidden window and pump messages for a few seconds while the balloon was up. That blocks orvane.exe, so the balloon is moving to orvane-notify.exe, launched without waiting. The text has to go as command-line arguments, and the helper's C run time splits its command line by rules that do not simply match "wrap it in quotes". Backslashes are literal unless a quote follows them. A run of n backslashes before a quote must become 2n+1 to yield n backslashes and a literal quote. A run at the very end, just before the closing quote, must become 2n. I'll add a QuotedArgument that always quotes, so empty and blank-containing strings also work, and applies those counts. WithoutQuotes can't do this, since it relies on file names never containing a quote.

The test should round-trip through CommandLineToArgvW, which splits the same way, rather than compare against strings I escaped by hand. It builds "program.exe", the quoted argument, then "next", and checks there are three words, that the middle one matches, and that the trailing word survived. The cases are empty, plain, spaces, embedded quotes, a trailing backslash, a backslash before a quote, tab and newline, a UNC prefix, and doubled trailing backslashes. The test needs shellapi.h after windows.h, and must LocalFree the array.